Rights tags and window tags are scattered. The main window's header defines its own child-window tag numbers, the rights module keeps the cost-visibility tag, and the browse and category code each hard-code their action numbers. Nothing keeps these in agreement, so a rights catalogue that groups tags by window would have to repeat them. All tag numbers should live in one place that every module shares.

Today this header declares a windowtags namespace holding every child window's tag, from Product at 110 up to Guide at 200, including Exit, Logout, Book, the sale and stock lists and bills, Calculator and so on. Elsewhere, the rights header has CostVisibilityTag and the category tree has a private tags namespace (1100–1106). Those numbers are the same ones the rights catalogue stores, so keeping them apart invites drift. I am moving them into a single header, data/right_tags.h, next to the per-window rights tags. This file then includes that header and drops its own namespace, and it keeps the windowtags name so callers still compile.

I will not redefine windowtags here. A second definition would clash, and a wrapper would only add indirection. The values have to move over exactly, or saved menus and rights would point at the wrong windows. That is worth pinning in a test, for example by checking windowtags::Product == 110 and windowtags::Guide == 200 after the move. I should also look at whether any other file reached windowtags only through this header. Those files still compile through the include, but ideally they should include right_tags.h directly.